The toolkit log test walks the program's main paths and checks that no critical toolkit messages appear. It does not cover the bottom bar's docking behaviour. The bottom bar now sits in the application's own docking bar instead of a wxAuiManager pane. The test should also drag the divider all the way up past the toolbar and down past the status bar. It should then float the bar by its gripper and dock it back at the bottom by its title. Any toolkit warnings from those interactions should then be caught.

Today the log test presses Escape and F1, waits until IsBottomBarShown is true, and moves on to File > Save As. At no point does it move the bottom bar. The frame no longer uses wxAuiManager: it builds a DockingBar around the view and the bottom bar, and exposes it through Docking(). Dragging the sash to extremes and floating or redocking the window are exactly where sizing code tends to produce GTK criticals. Examples are negative or too-small allocations once the bar hits its minimum size, or the view's minimum size being squeezed. So I want those moves inside this no-critical test.

I drive everything through real input, using the shared helpers the window tests also use: SashPoint, GripperPoint, FloatingOnScreen and DockByTitle. I don't call docking methods directly.

I take the client area's screen rect with ClientScreenRect. I drag the sash to FromDIP(20) above its top, which is over the toolbar. I then re-read the sash position and drag it to FromDIP(10) below the bottom, which is over the status bar. Both drags overshoot on purpose so the clamping paths run.

Next I drag the gripper FromDIP(300) upward. I pump until the bar is floating on screen, then dock it back at DockSide::Bottom by its title. Last, I bring the frame to the front so the Save As step that follows still gets keyboard focus. The floating and docking assertions carry a message so that a failure says which step broke.